Game state is spread over loose globals: the screen state, the key counters, the image set and the text colour. The test fixture's reset has to clear each one by hand, and it goes stale whenever a global is added or renamed. I want the state grouped so that a single reset returns the game to a clean menu between tests, and that stays true as the code grows.

Right now the shared test helper resetGame clears six things one by one: the fake, chase, screenState set back to Menu, a fresh keyPressCounts, a fresh images and textColour set to 0. Screens and startup now hold their state in two grouped values. One is a screen object with state and keyPressCounts, defaulting to Menu and zeroed counts. The other is an artwork object holding images and textColour. So the helper should reset those by value-initialising them, keeping the fake and chase resets.

Assigning default-constructed values is better than resetting each field. A field added to either struct later is then cleared automatically. Resetting the artwork drops the loaded handles too, which matches the old reset of images, and the fixture reloads them through startGame afterwards. The helper also needs the artwork header included. The startPlaying assertion should check screen.state equals Playing. The first screen test checks that the game starts on the menu.